A preferences file can already hold strings that the writer refuses to produce. Examples are control characters, bytes that are not UTF-8, and null values, which an earlier version or a hand edit may have left behind. The reader accepts them. Once they are loaded, every later commit fails, so one bad entry blocks all saving. Loading should keep everything the format can carry, drop only what it cannot, and report which entries were dropped so it can be logged. The same should apply to the binary format, which tolerates more than XML does.

Today `PropertyList` checks writability only at the leaf, through `isWritableText`. For XML that means `isXmlText`. For binary it means no null byte and valid UTF-8. `serialize` refuses a whole value if any string in it fails, so a write leaves the file untouched. The netconfig `Preferences::create` loads the stored dictionary as it is. Because the reader is more lenient than the writer, one stray key or value poisons every later `commit`. Refusing at write time is still right for what a caller sets now. The problem is only the inherited contents.

I want to trim the loaded dictionary down to what the format can carry and keep a record of what was dropped. I don't want to reject the whole file or scrub strings, because changing a string would quietly make it a different value. I'll add a `writablePart` that walks the value recursively. A dictionary whose key is unwritable drops the entire entry. A string that cannot be written is dropped. A null is dropped. Arrays and dictionaries are rebuilt from the elements that survive. Every other type passes through untouched. Each dropped item is recorded by its path from the top, with keys and array indices joined by "/", so the log can point at the exact spot. `Preferences` then stores the dropped count and logs it once, after the first commit that succeeds.

The test should cover a top-level value, an array element in the middle, a bad nested key, and a nested null. It should check that survivors keep their order. It should check the exact list of dropped paths, which comes out in sorted key order. It should check that the XML result actually serializes. For binary, it should check that control characters are kept and only the non-UTF-8 element and the null are dropped.